The reassembly code, which should only turn pieces into one reply, also holds UsbReadResponse, the wrapper that ties reassembly to the pipe's overlapped ReadPkt. Move that wrapper so pipe-specific reading sits in one place, apart from the pipe-agnostic reassembly logic, with no change in behaviour.

UsbReassemble takes a UsbPieceReader callback and knows nothing about handles. The only thing tying its file to the pipe is UsbReadResponse at the end. That wrapper builds a lambda that calls ReadPkt on readHandle and reports the pipe dead when the handle has become INVALID_HANDLE_VALUE, then hands it to UsbReassemble. ReadPkt already lives in the file that does the overlapped read with a completion routine, so I move the wrapper there unchanged, right after ReadPkt, and widen the header comment to say the file covers both one piece and one reply.

I keep the signature and body exactly as they are, so callers probably need no change beyond a check that usb_internal.h still declares UsbReadResponse and UsbPieceReader for this file. The dead-pipe check must stay right after each ReadPkt call. Existing tests of UsbReadResponse should pass as before, and reassembly should stay testable with a fake reader and no handle.